The start-up benchmark's "quit after first paint" hook, triggered by VARNELLE_EXIT_AFTER_SHOW, exists as two identical copies: one in the main app and one in the minimal benchmark program. Each copy checks the variable itself. They should share a single implementation so they cannot drift apart.

Right now this main defines an anonymous-namespace ExitAfterFirstPaint. It is an event filter that, on the window's first QEvent::Paint, schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. The quit question is skipped. main always constructs the filter, and installs it on the window only when qEnvironmentVariableIsSet("VARNELLE_EXIT_AFTER_SHOW") is true. The bare-QMainWindow benchmark program carries the same struct and the same environment check, word for word. Two copies will drift, and the benchmark comparison only means something if both programs quit the same way.

I'm moving the struct into a shared app/exit_after_paint.h under namespace varnelle, with a constructor that takes the window. That constructor does the environment check and the installEventFilter call itself. Each main then shrinks to a single line, placed before window.show() as the current install is. I'm not keeping the check at the call sites, because that would leave a second duplicated piece. Each caller drops its QTimer include, and the header needs it instead.

Behaviour must stay the same. With the variable unset, nothing is installed. With it set, the process exits with 0 right after the first paint. The filter object lives on main's stack, so it outlives exec(). The new header probably still needs to be added to the build. A test should set the variable, start the program, and check that it exits 0 without user input. It should also check that without the variable the program keeps running.